When an export has to read ahead over its rows, the whole result set is stored in memory. A very large result can then exhaust memory. Such a stored result should be able to wait on disk, in the temporary directory, so that memory stays bounded at any result size. Moving freely back and forth over the rows must keep working.

Today the data set's extra options give two ways to get rows. moStoreResult reads the whole result into memory. moStreamOnTransaction streams rows on the transaction's connection, holding one at a time. The export picks streaming when the format never reads ahead and the connection's StoreResult is not set. Every other export gets a full in-memory store, because formats with several passes need to go back over the rows. Streaming can't serve those formats, so the way to fix them is a third place for stored rows. I'm adding moSpoolResult, which only has an effect together with moStoreResult. The dataset's Open passes it on as the query's SpoolRows flag. The rows then go to an unnamed spool file in the temporary directory, and the cursor works as before.

The export now chooses among streamed, spooled and in-memory results. Memory is used only when it is asked for. A spool file that can't hold the rows should fail only the current item, not end the whole run. The test should open the same statement both ways and compare every value's source bytes, its text, the nulls, the record count and the bookmark moves. With TMPDIR pointed at a fresh directory, it should also check that the directory stays empty, since the spool file has no name.